The layout golden tests cannot cover widgets that show pictures. The picture fixtures (frames.png, wide.png and the rest) are only registered as embedded resources inside the resource manager test suite. I want a layout case where labels carry a picture, so that picture-driven sizing in a bar is checked against hand-worked rectangles. Other suites should be able to reuse the same fixtures without copying the loading code.

Today the resource manager suite's SetUpTestSuite reads each fixture from TEST_DATA_DIR/pictures itself. It keeps the bytes alive in a function-local static vector, upper-cases each name because embedded names match without regard to case, and adds each one to GP::ResourceRegistry as a PICTURE. The local readFixture helper and that loop are private to this file. The layout golden suite now needs the same pictures. Copying the loop there would duplicate it, and two copies would register the same upper-case names twice in one test binary.

I'll move readFixture and the registration loop into a shared inline header under WidgetTest. A static `kept` vector makes later calls return early, so registration happens once per process no matter how many suites call it. This file then just calls WidgetTest::registerFixturePictures after registerEmbeddedResources. The fixture names, the upper-casing and the keep-alive storage stay the same, so the existing resource manager tests should see the same resources as before. The layout suite will call the same function. A test should pin down that pictures still resolve by lower-case name, and that the new picture-in-a-bar layout case gets its rectangles.